Exporting a dashboard or trades file from Python can hang for good. When the target is a FIFO, the export blocks waiting for a reader. A Python thread cannot become that reader while the export runs, and Ctrl+C does not end the wait. An export that blocks should let other Python threads run, and a signal should end it with the handler's exception, such as KeyboardInterrupt, instead of a generic OSError. Separately, replacing an existing file always drops its set-user-ID, set-group-ID and sticky bits. It should keep exactly the mode bits that a plain overwrite of the same file would keep.

Today the writer retries EINTR without condition everywhere except the in-place open. The in-place open is a bare ::open with O_TRUNC. The temporary-file open treats EINTR like EEXIST and moves on to a fresh random name, which also uses up one of the temporary_name_tries. OutputFile::write loops on EINTR forever. Opening a FIFO for writing blocks until a reader appears, and writing into a full pipe blocks too. So a signal wakes the call only for it to start waiting again, and nothing outside can stop it. On the Python side the exports also run while holding the interpreter lock, so no Python thread can open the reading end. That deadlocks by construction.

I want one helper that repeats a call while it fails with EINTR, and asks a caller-supplied InterruptCheck whether to give up. When it gives up, it returns the call's result with errno set to EINTR. A plain "never retry EINTR" is wrong, because a signal that the program ignores or handles harmlessly would then fail an export for no reason. The caller knows whether a signal means stop. In the bindings, that check is probably signal_handler_raised, which runs the Python handlers and reports whether one raised. I still need to confirm it reacquires the lock correctly when called from inside with_lock_released. The check threads through OutputFile::create, the OutputFile constructor and its move constructor, write_whole_file, and the two export functions. It defaults to nullptr in their declarations, so other callers keep today's behaviour. The temporary open now retries the same name on EINTR instead of burning an attempt.

There are two edge cases. First, the SIGINT may already have arrived while the JSON text was being built, before the FIFO is opened. In that case the blocking open would never see EINTR, so open_in_place consults the check once before opening. Second, a write into a pipe that a signal interrupts after some bytes went out returns a short count, not EINTR. So after each partial write with bytes still left, I ask the check and fail with EINTR if it says stop. In the binding, raise_file_write_error must not overwrite the pending Python exception. When the error is EINTR and PyErr_Occurred() is set, it just returns and lets KeyboardInterrupt propagate.

The mode problem is separate, but it is in the same function. After creating the temporary for an existing target, the code calls fchmod with old.st_mode & 0777, which discards the special bits even for root, who would keep them on a plain write. Copying all of 07777 instead would wrongly keep set-user-ID for an ordinary user where a plain write drops it. The rule I want is "whatever the kernel drops on a write by this writer". The simplest way to get it is to set the full mode and then ftruncate(fd, 0). The truncation clears the same bits a write clears, and it works even when the new text is empty and no write follows. This runs after the fchown to the old owner, so the result matches the same writer on the same owner's file.

The bindings take a FileName rather than a std::string and wrap each export in with_lock_released. The text is built and written without the lock, so a Python thread can read the FIFO.

For tests, I want to pin the mode behaviour across a set of special modes (04755, 02755, 02745, 06755, 04644, 01644, 07777, 0604), with both a non-empty and an empty new text. Each case compares a plain truncating write against write_whole_file and also checks the contents. When running as root, the same comparison should run again from a forked child that writes as another user. The interrupt path deserves a test as well: a FIFO with no reader, a signal, and a check that returns true should end with EINTR rather than hang.